The e-mail dialog only says "Not available in this build, or no mail program is set up" when the mail program option can't be used. That doesn't tell the organiser what to fix. The dialog should give the real reason for this platform. Also, once the slips are sent, the server password typed in the dialog shouldn't stay in memory or on screen.

Today FrmMail builds LabelProgram from MailProgram::available(). It shows either the how-to text or a single generic line that fits neither platform. Each MailProgram backend already has a precise message inside compose(): xdg-email missing on Linux, no Simple MAPI handler on Windows. I'll move that message into a MailProgram::unavailable() that returns an empty string when a program exists. compose() will then reuse it, and the dialog can show it directly. The dialog falls back to the usage text when the string is empty, so the text is never duplicated. OptProgram stays disabled by available() as before.

On the password side, Form2::mailSlips copies the password out of the dialog and then sends, possibly several times through "Send again". I'll add a forgetPassword() that clears TextPassword once it has been read. Form2 can then wipe its own copy after each sending and ask again with a password box before a retry. Tests should cover the reason text appearing in the label, the password box prompt on "Send again", and what cancelling that box does.